The command-line tool keeps identical copies of a small helper that forwards a solver's output to a stream (standard error) as it arrives. Each command file defines its own version, so any fix or tweak has to be made several times, and the copies can drift apart. The live output should come from one shared definition that every command uses.

Right now this file, which holds the ignition and sweep commands, has a private StreamSink class deriving from solver::OutputSink. It writes each piece of text to the wrapped ostream and flushes so output appears as it comes. The run command's file has a byte-for-byte copy of the same class. The cause is simply that no shared type exists. The solver header that already declares OutputSink is the natural home, since that is the interface the class implements and every caller already includes it. So I am moving it there as solver::StreamSink, with an include of ostream added to that header, and deleting the local copies.

Both the ignition and sweep commands still build the sink from c.io.err and pass it to runIgnitionCase and runProcess exactly as before. Only the qualified name changes. The write and flush behaviour is copied verbatim, so output timing should not change. I still need to check that nothing else in the project defines a StreamSink that could clash in a file that includes the header, and that no file relied on the anonymous copy. A test worth having writes through a solver::StreamSink into a string stream and checks that the text arrives whole and in order, including empty text.